The reports menu step reports failure through its own result struct, with a written flag, a path and a free-text error. It should report failure the same way as the other run operations. When the menu is not written, the window should still show one line saying why.

Today `Calculation::calculateSelection` stores the result of `run.buildReportsMenu()` in a `MenuOutcome` and checks `menu.written`. On success it shows and enables `cmdTot`, then opens the totals through `cmdTot_Click()`. On failure it appends `menu.error` to `txtProcess`, so the user sees why rather than a stale or missing menu. The run code is moving its results to the shared `Expected` type, as the CSV export and engine outcome also are. With that, `buildReportsMenu` returns `Expected<std::string>` and `MenuOutcome` goes away, so this caller has to change.

I'll test the result directly and read the message from `menu.error().reason`. The success branch and the appended line ending stay the same. The command-line caller no longer needs its empty-error fallback, which probably means the reason is now always filled in; I should check that on the run side. Tests should pin both paths: success opens the menu, and failure adds exactly one reason line under the totals.